The benchmark times only the conversion pass and the floor pass where each run is set to itself. Nothing tells us how long it takes to undo that work. Undo cost matters to users who revert a large conversion, so each round should also report how long one undo of that pass takes.

Right now each round loads the document and times the floor pass, where every run is set to itself. It prints that time and closes the document without saving. Then it loads the document again, times the real conversion, prints the pages shown and the converted/left result, and closes again. Neither pass measures what happens when the user undoes it. Undo could easily be the slow part when there are many runs, since it has to replay a large change.

The plan is to undo once per pass, just before each close. I take a steady_clock timestamp, get the document's "UndoManager" object and call "undo" on it, then print the elapsed seconds with the existing ts::bench::seconds helper, labelled with the round number. A single undo reverts the whole pass only if the pass was recorded as one undo action. That is probably so, but it still needs a check. Otherwise the number shows just the last step. These undo times are only printed per round, not added to the floors or times vectors. That keeps any summary unchanged.